Amounts in words come out in only one spelling, and it does not follow Spanish grammar: no accents on dieciséis, veintiún, veintidós, veintitrés or veintiséis, "VENTITRES" misspelt, "UN MIL" where the grammar says "MIL", "UN MILLóN PESOS" with a lower-case ó and no "DE", and stray blanks after "(" or before "PESOS". Some companies want the grammatical spelling on their documents. Everything printed so far must keep its exact text, so the current spelling stays the default. The grammatical one is chosen per company, or with `--estandar` on the command line.

Today `amountInWords` takes an amount and a `CurrencyWords` and produces one fixed text. Its quirks are consistent, and documents already carry them. Zero gives "(CERO  PESOS 00/100 M.N.)" with two blanks. Other amounts start with "( ". Twenty-three becomes "VENTITRES". A thousand is "UN MIL". One million is "UN MILLóN PESOS" with a lower-case ó, which suggests the upper-casing only touches ASCII letters. And 1001000000 reads "UN MIL UN MILLóN PESOS". I cannot correct any of this in place. A reprinted invoice or check would then differ from the one already issued.

So I want a second spelling next to the first, not a replacement. I'll add a `Spelling` enum with `Traditional` and `Standard`, passed as a defaulted third argument to both overloads. Every existing caller keeps its output without being touched. I considered rewriting the traditional text afterwards by string substitution, but it can't work in general. Going from "UN MIL UN MILLóN" to "MIL UN MILLONES DE" requires knowing how the number breaks into groups, not just how the text looks. The standard spelling has to come from building the words, with the choices made per group.

The standard rules, as I'll write them in the header comment, are these. Accents go on the five compound numbers. "Mil" loses its "un", both for a bare thousand and in "MIL MILLONES". "DE" goes after a whole number of millions, now also after "MILLÓN". Every letter is upper case, including the accented ones. Blanks are single, with none after "(".

A few edge cases need care. With 2000001 and 1500000.25 the millions are not whole, so there is no "DE". 21000 becomes "VEINTIÚN MIL", but 31.5 stays "TREINTA Y UN" because only the fused forms carry the accent. "UN MILLÓN" keeps its "UN", unlike "MIL". The currency's own words must be raised with their accents too, so "dólares" becomes "DÓLARES" and "sólo" becomes "SÓLO". That means the standard upper-casing has to handle at least the UTF-8 accented vowels. The range checks must not depend on the spelling: a negative amount, or one whose integer part is above 2147483647, still throws `std::range_error`.

Beyond the function, the choice has to reach the callers that print. The `letras` command gets `--estandar`. The `formato` command gets the same flag, and it also reads a company setting: a new line in the company file, where "S" selects the standard spelling. The format interpreter needs to learn that spelling from the company as well. I still need to check how the interpreter gets company data today. The currency words already survive between runs, so the spelling probably belongs next to them.

For tests, I want one table with both spellings of each amount, from zero up to 2147483647.99, covering every rule above. Each row should check three things: the call with no spelling argument equals the traditional text, the explicit `Traditional` call matches too, and `Standard` gives the grammatical text. That pins the default as well as both outputs. I'll add a dollar currency to check that accented currency words get upper-cased, plus the two range errors under `Standard`. The command tests should confirm that `letras 1023` is unchanged without the flag and changes with it, and that `formato` follows either the flag or the company line.